If a delegate that is not registered is removed and then added during a key delivery, the addition is lost and the delegate ends up unregistered. The removal should cancel the addition only when together they would change nothing, so the delegate stays registered.

Today addDelegate, during a delivery, first tries takePending on delegatesToRemove_. If any removal of the same delegate is pending, it drops that removal and skips the addition. That is right when the removal would take away a registration: the pair is a no-op and the registration keeps its place. But if the removal will find nothing, for example because the delegate was never registered, the removal was a no-op anyway, and swallowing the addition leaves the delegate unregistered. I will cancel only when the last pending removal will actually take a registration. Removals are applied in order, each taking one registration while any remain. So I count the pending removals of the delegate and the registrations in delegates_ whose handler's getDelegate matches it. The pair cancels when the first count is nonzero and no larger than the second. Otherwise the addition is queued as before. The check goes in a const helper next to applyPendingChanges, and the header comment on the class needs the same wording.

A test should remove an unregistered delegate during a delivery, add it back, and check that it is registered once the delivery ends. It should also check that a registered delegate removed and re-added keeps its position. Removing a delegate more times than it has registrations and then adding it should leave the addition queued.